The gallery's end-to-end tests drive the real window under Xvfb with xdotool, but so far they only check clicks on frames and levels. Nothing confirms that keyboard typing reaches an edit, that accented characters arrive intact, or that pasting into a number field keeps only the digits. We want an end-to-end test on the edits page that types into a text edit, copies its contents, pastes them into the number field and confirms what each field holds. The edits page also has to report field text on its event output so the test can read it.

The existing end-to-end test starts an Xvfb server, launches the gallery with a page argument, and reads "clickable <id> <x> <y>" lines from its event output to learn where to click. It checks results through "notify" lines and stops the gallery with Escape, expecting exit code 0. That covers mouse input only. The edits page prints notifications, but not the text a field holds. So even if a test typed into an edit, it could not tell what ended up there.

The first step is to have the edits page print the text. I override OnMessage on that page. It still forwards to GalleryPage::OnMessage first. Then, for NOTIFY_EDIT_CHANGED and NOTIFY_EDIT_END, it prints "text <id> <UTF-8>". It gets the control from the paint manager and tries MEdit, then NumberEdit, and converts the text with ToUtf8. This keeps the event protocol line-based, in the same style as the clickable and notify lines. The alternative would be reading pixels or using accessibility, which would be much more fragile.

In the test, I collect clickable lines until I have two entries, which I expect to be ids 701 and 702. I find the window with "xdotool search --sync --name ^Orv Gallery$". The first click can arrive before the window accepts input, so I wrap it in a retry. The helper clicks, drains output for 300 ms, and repeats up to 30 times until it sees "notify <id> 30 0". That is the edit-began notification code used on this page. Reading the text works the same way: I drain lines until 1.5 s pass with nothing new and keep the last "text <id>" value. Typing emits one line per change, so only the final one matters.

The sequence is as follows. Edit 701 and type "Perfil ação 2" with a 40 ms key delay, sending the accents as UTF-8 bytes. Expect that exact string back. Then press ctrl+a and ctrl+c. Next, edit 702, then press ctrl+a, ctrl+v and Return, and expect "2". The accented text checks that keyboard input is decoded correctly end to end. The paste checks that the number field filters out everything but the digits. Replacing the whole field with ctrl+a makes the result independent of whatever the count field held before.

Edge cases matter here. If Xvfb or xdotool is missing, the test skips rather than fails. The xdo helper returns an empty string when xdotool exits non-zero, so a failed window search shows up as a clear assertion. Clipboard ownership under a bare Xvfb is probably held by the gallery itself, which is enough for copy and paste within the same process. Finally, Escape must still end the gallery with exit code 0 after focus has been in an edit, and the test checks that too.